Functions across the parsing and file-handling code return results that callers can silently drop. Checks such as ValidateRecord and QuotedDelimiterReason report success through their return value, and text helpers like lineCount or ruleOf exist only to produce a value. Today nothing warns when such a result is ignored, so a caller that forgets to test whether a record passed compiles cleanly. The compiler should flag discarded results of these functions. The few places that ignore them on purpose should say so plainly, and the build should stay warning-free.

In this file, lineCount, toldOnTheHelpPage and ruleOf are anonymous-namespace helpers whose only output is their return value. Calling one without using the result is always a mistake, so I mark each of them nodiscard. LeftoverReasons::addRefused is different. It calls ValidateRecord when the error is still blank, then QuotedDelimiterReason, and throws both boolean results away. It only needs the reason each check writes into error, and the kind written into refusal, before passing both to add. Once the declarations of ValidateRecord and QuotedDelimiterReason become nodiscard, those two calls will warn.

I could drop the attribute on these two functions, because their out-parameters carry the real answer. But the boolean is exactly what a merge path must not forget, so the attribute belongs there. For the intentional discards I cast to void and add a one-line comment saying that error holds everything this code needs. ExtractRecordFields returns void, so that call stays as it is. The same void cast is needed in the test that checks ValidateRecord after extraction. Other callers across the project probably need a look too, since any bare call to FieldAccepted, NameProblem, FileCount or the file Refusal helper will now warn.

The runtime behaviour of addRefused must not change. The order of the checks, the trimmed-error guard and what reaches add all stay the same. A test should keep pinning what actually matters here. One case is a line whose quoted delimiter shifts values, which must still come out with the QuotedDelimiter kind and its reason. The other is a line that fails only validation, which must still carry ValidateRecord's message. A warning-as-error build then confirms that no unmarked discards remain.